When the editor window is zoomed, whether by the host's content scale or the user's zoom menu, it has to ask the host to resize its window. Today a resize request made on the editor thread has no safe path to the host. Host calls belong on the host's UI thread. Resize requests from the editor thread should be queued and delivered there, and only the latest size matters.

THostNotices already carries automation, begin/end-edit gestures and an update-display request from the editor thread to the host. Redisplay is the model to follow: it is a single atomic flag, not a ring entry. Pending() checks it, and Deliver hands it over only when onUiThread is set. A resize request behaves the same way. Only the newest size counts, and hosts resize windows on their UI thread. So I hold it in one std::atomic<uint32_t> packed as width << 16 | height, where 0 means nothing is waiting. Putting it in the ring would let stale sizes pile up and use capacity that automation needs. The packing limits each side to 1..65535. PostSizeWindow drops non-positive or oversized values, so a real size can never encode as 0.

Pending() must also report a waiting size. The switch in Merged needs a SizeWindow case that yields no flags, exactly as UpdateDisplay does. The module's HostSizeWindow override posts only when it runs on the editor thread and otherwise calls straight through. Its delivery callback unpacks width from index and height from value. Tests should cover: the last post wins, nothing is delivered off the UI thread, and out-of-range sizes are ignored.